When the program is installed for all users, its own folder is not writable by an ordinary user. The shell still places the downloaded cover image beside the program, so saving it fails, and the cover-copy feature has nothing to paste. Files the tool writes should go to the user's own folders when the program folder is read-only, and shutdown should delete the cover from wherever it was written. It must never delete a file of the same name that sits beside the program but does not belong to the tool. The cover path must also work when folder names fall outside code page 936.

Right now `MainWindow::created()` sets `CoverImagePath` to `platform::BesideProgram("1.jpg")`. `KeyFilePath` is built the same way beside the program. Both are stored in `GlobalTexts` as `text::Text`, which seems to be GBK-oriented. Consumers such as `MaterialCopyWindow::copyCover()` convert back through `platform::OsPath`. On a shared install the program's folder is read-only, so the cover write in `PostToPlatform` probably just fails. There is also a second flaw: a home folder's name might not be spellable in code page 936, so holding an OS path in a GBK text loses data.

My fix has two parts. First, the cover path is built from `platform::FilesFolder()`, which returns the run directory when it is writable and the user's cache folder when it is not. The run directory stays the default so that portable installs behave as before. Second, the two path fields in `GlobalTexts` become `std::string` in UTF-8, the system's own encoding. I could convert at each boundary and keep them as `Text`, but that would still push an OS path through GBK.

Because the field type changes, its consumers must follow. `copyCover` takes the path directly for its QFileInfo check and converts to GBK only for the clipboard helper. `writeFile` in `PostToPlatform` passes `path.str()` byte for byte. The config page uses `QString::fromStdString` on `ConfigFilePath()`. The portal unit tests compare against plain strings and check that `ReleaseGlobals` clears both new string fields. Other uses of `KeyFilePath` and `BesideProgram` probably need a look too.

The shell test needs a way to force the run directory to read-only, so I'll use `SetRunDirectoryWritableForTesting(false)` and reset it to `std::nullopt` in cleanup. That way no test leaks the override into the next. Init also has to remove key.txt, 1.jpg and tarvelle.ini from the run, config and cache folders. Then a file left by an earlier test cannot mislead the next one.

The new test should pin down five things. The cover path equals the user cache file. The cache folder is created when it is missing. Its permissions are `owner_all` only, since it sits in the user's home. After the window closes, the cover in the cache is gone. A `1.jpg` beside the program is left in place, because shutdown must delete only what the tool itself wrote. The test helper `writeFile` creates parent folders so it can plant files in the cache folder.